When a channel panel is asked to show a channel from the other side, the message box it pops up just reads "Error", and the Chinese entry is untranslated too. That wording is wrong and duplicates an existing panel error text. The panel should show the same error message other panels already use for this problem.

Right now CChannelFace::RefreshFromRecord compares m_selector.m_bInputSide against its own m_bInputSide. On a mismatch it shows a CMessageBox with EEditorsText::FaceWrongSide. In the text table that entry maps to "Error" in both languages, so the Chinese string is just untranslated English. There is already a PanelError entry for panel-level errors, and that is probably the better-worded, translated message. Rather than translate FaceWrongSide separately, I'll point the call at PanelError. Then I'll drop FaceWrongSide from the enum and from kTexts, so one concept has one string. The comment "a panel asked to show…" moves over to PanelError and gets reworded so it still covers this case.

Removing an enum value shifts the ones after it. If kTexts is checked for order or completeness against EEditorsText, both places have to change together. I also need to search for any other uses of FaceWrongSide. A test should confirm that every enum value still has exactly one table entry in order, and that the wrong-side path brings up the PanelError text.